The security analyzer writes its startup failure, which happens when it cannot build an analysis pass, through plain qDebug. That output can't be filtered or silenced like the rest of the app's diagnostics. It should go to a security logging category so users can switch it on or off along with the other categories.

Right now SecurityAnalyzer::start builds a SecurityAnalysis from the readable document and a copy of the vault key. It catches any std::exception and writes "SecurityAnalyzer::start:" plus error.what() through bare qDebug(). After that it schedules runSlice no matter what happened. Uncategorized debug output like this appears by default and can only be filtered through Qt's shared "default" category in QT_LOGGING_RULES, not on its own. That is inconsistent with the sync, crash and desktop code, which are moving to categorized logging at the same time.

I'll switch the call to qCDebug(lcSecurity). I'll include core/logging/log_categories.h and drop <QDebug>, which is no longer used here. I'm probably assuming lcSecurity is declared in that header next to lcSync, lcCrash and lcDesktop, so I still need to confirm it is declared and defined there. The message text stays the same. Catching and scheduling do not change. A test can enable the category, force start to throw, check the message is emitted under lcSecurity, and check that runSlice still gets scheduled.